Effect files written for Direct3D 9 sometimes pass a vector where a user-defined function takes a scalar. The old compiler cut the vector down with a warning, but our translation rejects these calls as having no matching function. Such shaders should compile. Also, a file's own `noise` or `lit` function should answer its calls instead of being renamed to ours.

Today translate renames every `noise` and `lit` call to our fx_ versions unconditionally. A file that defines its own `noise` then has its function and its calls renamed, which likely breaks the file. It also runs glslang once, and a vector passed to a scalar parameter ends the translation with "no matching overloaded function found". I am declaring two helpers in this header. definesFunction tells whether the text has a top-level definition with a body, so the rename can be skipped. scalarArgumentOverloads adds overloads that take a vector for each scalar parameter read in and pass `.x` on. I add these overloads instead of rewriting each call site, because an overload leaves the calls untouched.

The overloads go on the line where the function ends, so line numbers in errors stay right. In translate, I parse again each time the error log names an unmatched function, for at most 16 functions so that a bad file still fails quickly. Tests should cover a vector passed to a float parameter, a file that defines its own noise, and a file with no such function, which must come back unchanged.